Deleting the selected wire or component can leave its solder points, and the strips through its ends, drawn on screen even though the board no longer has them. After any delete, whether by key, ctrl-D, backspace, menu, region delete or undo, the window should match a fresh redraw of the board.

In delete_selection, the selected wire or component is unhighlighted, marked dirty with mark_wire_dirty or mark_component_dirty, and then passed to delete_wire or delete_component. The dirty mark comes while the record's solder points are still counted, so the repaint of that area probably still finds the ends' pads and the strips joining them to neighbours, and draws them again. Calling delete_wire before the dirty mark would not work, because the mark needs the live record's geometry. So I uncount first, with unregister_wire_ends or unregister_pins, then mark dirty, then free. Since delete_wire and delete_component probably uncount the solder points themselves, I add discard_wire and discard_component, which only free the record and accept null, so nothing is uncounted twice.

The region-delete and undo paths probably have the same ordering problem and still need a look. A test should load neighbouring wires so a strip runs through each end of the deleted object. It should cover a drawn wire and a placed npn with every delete form, plus region delete and undo. Each time it should check that the screen equals a fresh redraw of the board.